The port dialog and the calibration dialog each keep their own private helper for making a plain-text label. The port dialog's copy sets the text format before the text, and the calibration dialog's copy passes the text to the constructor first. Both exist so that device names, descriptions, user paths and controller words are never read as markup. This guard belongs in the shared window element code, so every dialog gets the same behaviour from one place. It also means a future dialog cannot forget it or get it slightly wrong. What the dialogs display should stay the same.

The port dialog has an anonymous-namespace plainLabel(name, text, parent). It creates a QLabel, sets the object name, sets Qt::PlainText, and then sets the text. It uses this for lblPortLink, lblDevices, lblAccess, lblOtherDevice and lblPortProblem. Some of those get system-supplied device names, and others get paths the user types, so plain-text handling is the whole reason the helper exists. The calibration dialog has its own plainLabel with the same signature. That one passes the text to the QLabel constructor before it sets the format. The two are near-duplicates that have drifted in order and in their comments.

The shared elements code already has setPlainText(QLabel*, const QString&), described as showing controller and file text as it is, never as markup. The right move is to add an elements::plainLabel(name, text, parent) beside it. It creates the label with the parent, sets the object name, and hands the text to setPlainText, so there is exactly one place that decides how plain text is applied. I prefer this to reusing elements::label. That function takes x, y, width and height, which suits fixed-position windows, while these dialogs are driven by layouts. The header comment should say so, so nobody reaches for the positioned variant here.

In this file, I remove the local plainLabel and include window/Elements.h. Each call then becomes elements::plainLabel, with the same object names and text. The lblOtherDevice call gets rewrapped for line length. dialogButton stays local, because its setup is dialog-specific and only the label helper is being shared. The calibration dialog gets the same treatment. Its cleanup also moves its live-weight colour to look::LiveWeight and drops its own setTextColor. That is the same consolidation idea, but it is that file's business.

There are a few edge cases. Several labels start with empty text ({} or QString()) and are filled later. Passing an empty string through setPlainText should be harmless, but whether setPlainText does anything besides setting the format and text still needs a look. Setting the format before the text is the better order, because the text is never interpreted even for a moment. Later updates to these labels probably go through setText directly, and the format set at construction covers those.

A test should build the port dialog and find each label by object name. It should check that textFormat() is Qt::PlainText and that the initial captions match, including the port-numbered wording when a port is given. It should also feed a device name or path containing angle brackets and confirm the label's text comes back verbatim. The equivalent check on the calibration labels would pin down that both dialogs now behave identically.